Today each data table decides for itself where its marks live. When building its standard fields, it asks the database for a registered marks table and otherwise creates and owns an in-memory one. Its loader is also created and kept inside the table. This scatters lifetime management across tables, and on destruction the table has to unlink a shared marks table by hand. The database should take over making marks tables and keeping loaders for the tables it owns, and release both when a table goes away. Tables without a database should keep working as they do now.

Right now the table's CreateStandardFields calls CreateMarksTable. That asks FDataBase->RegisteredMarksTable(FTableName) and casts the result to TMarksTable. If there is none, the table builds its own FOwnedMarksTable and points FMarksTable at it, then sets itself as the owner either way. In its destructor the table clears the owner on a shared marks table before the fields go. The loader works the same way: Loader() lazily makes a TNuvraTableLoader and keeps it in the table. So the database's link interface exposes a specific query, RegisteredMarksTable, while the policy of "registered, else in memory" lives in every table.

I want the database to be the one place that decides. The link interface loses RegisteredMarksTable and gains two things. MarksTables() returns a factory, or nullptr, which means the table makes its own in-memory marks as before. TableFreed(table) is a hook the table calls at the end of its destructor, after ClearSub, once its fields are gone. TNuvraDataBase implements the factory itself. Its MarksTableOf casts the registered table to TMarksTable, sets the marked table as owner and returns it. When there is no registered table, it hands out one from an in-memory collection the database holds. RegisteredMarksTable stays, but as a private helper. On the loading side, TTableLoadingDataBase gets Loaders(), and Loader() in the table prefers the database's TTableLoaders when the database returns one. The table's own FOwnLoader is kept as the fallback.

An alternative is to keep the in-memory marks owned by the table and only move the loader. That leaves the owner-clearing asymmetry in the destructor, though, and the database still couldn't see every marks table its tables use. Centralising both behind TableFreed gives one release path. It forgets the loader. Then, if the in-memory collection did not own this table's marks table, it clears the owner on the registered one through ATable.MarksTable().

Ordering matters. FLoaders and FInMemoryMarksTables must be declared before FTables so they are destroyed after the tables. Each table destruction calls TableFreed, which touches both containers. Tables are freed from the last created to the first, and a registered marks table may be freed before or after its marked table. When the marked table goes first, the owner reset keeps the marks table from dangling. A table without a database calls nothing and keeps its own loader. The marks-field creation also moves out into a separate file as CreateMarksFields, which now has to take its marks table from MarksTables() or make its own. The header's includes need the factory, loaders and in-memory marks headers.

Tests should check several things. A table whose marks are registered gets that shared table with its owner set, and after the table is freed the owner is null. A table with no registered marks gets an in-memory marks table from the database, and the database drops it at free. Loader() returns the database-kept loader for database tables and a table-owned one for independent tables. Closing a database with marked tables and registered marks tables in either creation order doesn't touch freed memory.